The driver's exports return a 16-bit result code, and the upper half of the return register comes back with different contents depending on the code path (zeroed on some, all ones after -1). Hosts that read the whole register can misread the code. Every export should fill the full register the same way, and the test helpers should match.

Today the exports return int16_t, and the compiler decides what goes in the upper half of the return register. After a load it is zero-extended. After a constant -1 it is probably all ones. A host reading 32 bits then sees inconsistent values for the same code. I want the library's exports to return int32_t and to sign-widen each code through one small helper in the exports source, so every path behaves the same. The public header keeps its 16-bit declaration, and a caller using it reads the same code from the lower half.

This file's CallExport helper takes the export as a function pointer. Its signature and local result therefore move to int32_t to match the new library declarations. The other test harnesses also change their Export aliases and narrow back to int16_t when they store into their Answer structs. The public-header test can no longer include driver/exports.h alongside the header. It should assert the header's 16-bit signature on its own.